The screenshot tool that walks through the application's screens and saves images of them skips the inventory and stock-count report screens, the product kit (composition) screens and the sales price table screen. These screens are reachable from the ribbon now, and their reports can be produced elsewhere. Without images of them, nobody can review them visually or spot layout regressions. I want the tool to also save images of these screens: the kit editor in its normal and new-kit states, the kit items editor, and the file listing. It should also save the print previews of the kit list, the technical sheet and the price table.

The capture program is one long `main`. It builds each form against a logged-in `logon`, calls `salvar` to write an image of it, and uses `capturarRelatorio` for report-option screens. For screens whose print button opens a preview dialog, it installs a hook on `dialogos.aoExibirTela`. The hook recognises a `relatorio::JanelaVisualizacao`, resets the window state, resizes it to 1280 by 860 and saves it. The hook and `dialogos.registros` are then cleared. None of this is done today for `TFormInve`, `TFormContar`, `TFormKit`, `TFormKitItens`, `TFormVerKits` or `TFormVenda`, so these screens never get an image.

Inventory and count are plain report-option forms, so each gets a scoped `capturarRelatorio` call, the same as the existing report screens. Three new screens print through a preview: the kit list, the technical sheet and the price table. Copying the hook setup three times would be noisy. I'll write a small local lambda, `previaDe`, that takes a base name and a `std::function` to run. It installs the hook, which saves the preview as the name plus "-previa", runs the generator, and then clears the hook and the records. That needs `<functional>`. The lambda captures `nome` by reference inside the hook. That is fine because the hook is removed before `previaDe` returns.

The kit screens need data to show. I'll fill in `kitprod.nome` from `produtos` for the rows already in the database, since the item names would otherwise be blank. I'll also add a second kit, LANCHE, with two items that use product codes 000003 and 000002. The insert column lists probably need checking against the real `kitmaster` and `kitprod` schema. `CAFEMANHA` is assumed to already exist in the sample data, which I should confirm.

For `TFormKit` I want several states. First the browse view. Then the view after `NovoKit`. Then I create JANTAR by filling `EditCodigoNovo`, calling `SairDoCodigo`, setting `EditNome` and calling `Confirmar`, which runs the save path. Then I build a `TFormVerKits` from `f.kits()` to get the listing, go back to the first kit with `Primeiro`, and capture the `RelatorioKits` and `ImprimirComposicao` previews. For `TFormKitItens` on CAFEMANHA I capture the grid, then start a new product and type "3" as the code. Leaving the code field should pad it and fill in the name. I type "0,1" as the quantity with the Brazilian decimal comma, then capture that state. `TFormVenda` gets its screen and its `Imprimir` preview.

Edge cases: all of this has to run before `logon.Desconectar()`. `Confirmar` could raise a dialog if validation fails. The `dialogos` recorder should absorb it, but any leftover records are cleared by the next `previaDe`. If the hook only matches `JanelaVisualizacao`, other dialogs are accepted without being saved, which is what I want. The new includes are `registries/FormVenda.h` and the stock headers `FormInve.h`, `FormKit.h` and `FormKitItens.h`. `TFormContar` probably lives in `FormInve.h`, and `TFormVerKits` probably lives in `FormKit.h` or `FormKitItens.h`.

This is a tool and not a test, so the check is that it runs to the end and writes every named image. The ribbon test and the command-line report tests already cover how these screens open and what they produce.